Converting a long MIDI file with many voices takes far too much memory and time. Every machine gets full, pre-filled cell storage for every pattern as soon as the model is set up, yet most patterns of most machines are never written, so the cost grows with machines times patterns rather than with the notes actually placed. A caller converting input after input, such as a fuzzer, also gets a fresh song buffer each time. Memory and time should follow what a song actually contains, and the song file bytes must stay exactly the same as today.

Today the model setup sizes `trackData` and `globalData` for every pattern of every machine and fills each one with its empty row up front. The master gets 0xFF everywhere. A generator gets either the tracker's empty row or copies of a cell made through `put_pattern_cell`. The writer then copies those buffers straight out in `inputColumnsFrom` and `generatorRowsFrom`. In a MIDI song with many voices and many patterns, almost all of these buffers hold nothing but empty cells, yet they are allocated and filled anyway. The setup is moving to a scheme where a pattern's storage stays empty until something first writes to it. Each machine instead carries one `emptyCell` and one `emptyGlobal` row, built once. Callers reach a pattern's data through `patternTracks` and `patternGlobals`, which probably materialize it on first use.

This file has to fit that scheme in three places. First, the setup needs to build the empty cell exactly the way any real cell is built, but into a small buffer instead of a pattern. So I am pulling the byte-placing part of `put_pattern_cell` out into `fill_cell`, which takes a row pointer. `put_pattern_cell` keeps its bounds checks and then gets its row from `patternTracks`. Its size check against `m.trackData.size()` still holds, because the outer vector stays sized to the pattern count even while the inner ones are empty. While I am in there, `std::min(5, m.rowBytes)` would turn a negative `rowBytes` into an enormous `memcpy` length once cast. Clamping to 0..5 avoids that.

Second, the writer has to write an unmade pattern as rows of the empty unit without building that pattern first. Materializing at write time would throw away the savings. I am adding a `repeat` to the output sink that appends the unit and then doubles the copied span, so the number of `memcpy` calls grows with the log of the row count rather than with the rows themselves. In the counting pass `bytes_` is null, so it must still advance `position` by the full size. In `inputColumnsFrom` the master's unit is 4 bytes per track row and 5 per global row, which matches the strides it already uses.

Third, `generatorRowsFrom` reads the first generator's global rows with the current machine's `globalBytes` stride and writes zeros past what exists. I need to keep that exactly. An unmade global area counts as `rows * unit.size()` bytes of the repeated unit, and anything beyond that is zero. The `j >= made` test has to come first: when the first generator has no global bytes, the unit is empty and `made` is 0, so the modulo is never reached.

`write_song` can also take its buffer from `conv.songMemory` and clear it, so a caller that hands the last song back reuses pages it already owns. Any caller that wants that has to move the result back in. That still needs a look, and the cell-translation code and the tests move to `patternGlobals` and `patternTracks` as well.

A test should check that the song bytes are identical whether a pattern was written or left unmade, for both the default generator and the alternate one, and for a first generator with and without global bytes. It should also cover `repeat` at sizes that are and are not powers of two times the unit, including a count of zero.